The test sources don't follow the project's formatting conventions. In the logind sleep, wake and session test, some calls run past the line-length limit, and other test files have access specifiers flush left and include blocks in an inconsistent order. The tests should be reformatted to the project's style: lines kept within the column limit, access specifiers indented, and includes ordered consistently. Behaviour must not change. This matters so that running the formatter over the tree gives no further churn, and so that reviews of real changes are not buried in whitespace noise.

The logind test SleepWakeAndSessionChangesReachTheHandlers drives sendAndHear with PropertiesChanged signals on kSessionPath. Each of those calls carries an inline QVariantMap for Active or LockedHint plus the expected handler count of 3, 4 or 6. On one line they run well past the width the rest of the tree is moving to. The neighbouring test files show the same target: roughly a 100-column wrap and access specifiers indented by two spaces. So I am applying that style to this file rather than choosing a format of my own.

This is formatting only, so I have to keep every token the same. That means the same paths, interfaces and signal names, the same argument lists, and the expected counts 3, 4, 5 and 6 in the same order. The two bare emitSignal calls and the two comments stay as they are: the comment saying an unchanged Active value is no change, and the one saying only the start of a shutdown counts. The line breaks follow where the formatter puts them. Sometimes the whole argument list drops to the next line after the opening parenthesis, and sometimes only the trailing count wraps. I accept the formatter's choice instead of hand-tuning it, because hand-tuning would fight the next formatter run.

The same pass touches the header comment on LogindSessionEvents and the other test and support files, including include reordering. Whether the new include order compiles the same way probably still needs a quick check. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.